The threaded harness, which runs an audio instance and a display instance on separate threads, has the scope module's message format built into it. It recognises scope "data" captures, copies and keeps their samples, checks whether the audio side's buffer changed before the ack came back, and calls the instances with bare opcode numbers such as 6 and 12. Other modules cannot use it cleanly. The harness should only carry messages between threads and report each delivery. Tests should decide what a message means. The busy-buffer check and capture bookkeeping still need to be possible from the test side.

Today, `forward` on the audio thread checks every outgoing message with `isCapture`. That test means a non-null pointer, code `SCOPE_MSG_DATA`, and a size equal to `sizeof(T_SCOPE)`. On a match, `forward` snapshots the record and its samples through `readSamples`, which is capped by `kMaxReadScope`, and records whether a send was already outstanding. On the display thread, `handleOnDisplay` rebuilds a `ReceivedCapture` from the payload and reads the samples through the audio side's pointer. It then appends the capture to `received_` and calls the single `onDisplayDelivery` hook. In `deliverAcks`, an incoming `SCOPE_MSG_ACK` triggers `checkBusyWindow`, which compares the live `T_SCOPE` with the snapshot and counts `busy_violations_`. All of that is one module's protocol sitting inside a transport class, and the opcodes are plain 6 and 12.

The root problem is that the threading harness is deciding what a message means. I want it to do three things only: carry envelopes, count blocks, and hand each message to whoever asks. So the scope-specific pieces go away: `readSamples`, `isCapture`, `checkBusyWindow`, the `sent_*` fields and the `received_` list. In their place go three hooks that each take a small message view: size, code, the host's copy of the payload, and the sent block. One hook runs just before a message reaches the display object and one just after. The third runs on the audio thread just before a message reaches the audio object. Three hooks rather than one matter because the busy-window check needs the moment just before an ack lands on the audio object. A capture reader, by contrast, wants the moment just before or after the display sees the data.

The other approach the code suggests is to keep the capture logic and make it optional, for example behind a flag or a module type. I'm not doing that. It would still leave the transport class depending on `T_SCOPE`, and every new module protocol would need another special case here.

The outgoing side needs care. The display instance's options are copied from `options_.instance`, so any message observer set there would also watch the display instance's sends. The observer is meant to watch the audio side's sends on the audio thread, so I set `d.messages.observer` to null for the display instance. That way a test that snapshots sent captures sees only audio-thread sends and never races with itself. The payload pointer handed to hooks is the envelope's copy and is valid only during the hook. I will say so in the header. `sent_block` is only meaningful toward the display, and the comment should say that too. Counting `acks_delivered_` stays in the harness, now keyed on `zo_message::ack`, because run() reports it. Opcodes become `zo_audio_op::gui_notify` and `zo_gui_op::module_msg`, which also lets the comments name the requests instead of quoting 17 and 2.

Other code has to follow. The header loses `ReceivedCapture`, `received()`, `dataSent()` and `dataHandled()`, and gains the hook setters and the message type. The file comment needs to say that meaning comes from hooks. The scope tests that relied on `received()` or the busy-violation count probably need to rebuild both on top of the new hooks and the audio observer. I still need to check every caller of these accessors. The threaded path with `ack_on_display_thread` keeps calling the audio object directly and does not pass through the audio delivery hook. I should note that rather than hide it.

Tests should pin down the order on the display side: before-hook, then display delivery, then after-hook, for every message and not only captures. The audio hook should fire exactly once per held message, before the audio call. Acks should still be counted. A scope-level test should show that the busy-buffer check, rebuilt from the observer plus the before-audio hook, catches a buffer changed before its ack.